Loading a map saved by Tiled directly, for example with LoadMap on a .tmx or Tiled JSON file, gives an empty map today. Only `map import` makes it usable, and that writes a map file and tile sets to disk first. Such a map should load in place as if it had been imported, with its tile sets drawn without any files being written. When the map changes, the tile images should reflect the new sets and not stale ones.

Right now RunProbe and RunLoader each open the image path with FileOpen and then hand the handle to the format's probe or loader. When LoadMap imports a Tiled map, the tile sets come out as GFX bytes under paths like "TileSets/NAME-K.gfx", but nothing exists on disk at those paths. So the image table would fail to find them. I'll keep a process-wide list of path/bytes pairs. Both entry points then go through a small opener that returns FileOpenMemory over the held bytes when the path matches, compared with NamesEqual so letter case doesn't matter, and falls back to FileOpen otherwise. Putting the check at this single choke point means every format's probe and loader sees the memory file without any change to them. Each format's byteOrder still passes through unchanged.

Other parts change with it. The header declares the list and the lookup. The image table gets a way to replace the list, and it drops any cached image whose held bytes changed or disappeared, so a reload can't show the old tiles. LoadMap fills the list from the import. A test should load a Tiled map, check that its tile-set images resolve from memory, and then load a different map and check that the old tile images were dropped.